When AnalyseRose or any other analysis entry point fails, it swallows every exception and returns false. The host learns nothing about which method failed, for which AnalyseID, or what state Rst and RstToc were in. The report methods need one shared boundary so failures can be diagnosed consistently.

Right now AnalyseRose wraps its body in try with catch (...) that returns false. The same pattern appears in AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseTat, AnalyseFb, AnalyseFbRatio, EvaAssess and EvaAssessXSL. Each catch throws away the exception and the call context. I could put logging into every catch block, but that copies the same handling into every file and the copies would drift apart. Instead I'll add a RunMethod helper in business/core/method_boundary.h. It takes the method name, the AnalyseID and the named recordsets (Rst, RstToc), then runs the body as a lambda. EvaAssessXSL has no recordsets, so it passes only the name and ID.

The lambda captures by reference, so the existing body stays unchanged. Its own return paths must still work: the early return false in AnalyseGrowth and the final return true. That means RunMethod has to forward the lambda's bool and return false only when something throws. Tests should check three things. A normal run still returns true and writes the section. A guarded early exit still returns false without any exception handling. A throw inside the body returns false and records the method name and ID.